When a device context over a window's image ends, every changed rectangle reaches the window in its own put request, so scattered small changes cost many round trips to the server. All changed rectangles should reach the window in a single request, with only their pixels copied.

Today `WindowImage::Put` takes one RECT. The context's `Flush` calls it once for each rectangle the changed area holds, so scattered changes mean one request per rectangle. The pixel access is moving into the core's view of the image, and the context will hand over a whole `DirtyRegion`. So I want a `Put` overload that takes a vector of rects. Merging into the bounding box alone would copy unchanged pixels too. Instead I put the box around the rectangles once and set the GC's clip rectangles to the rectangles themselves, so the server copies only their pixels.

With zero rects the overload does nothing, and with one it forwards to the single-rect `Put` without touching the clip. Empty rectangles are skipped both for the clip and for the union. The coordinates are narrowed to `XRectangle`'s short fields. The GC belongs to the window record and is probably shared with other drawing, so the clip mask has to go back to None afterwards. If every rect is empty, the box is whatever a default RECT is, so I still need to check how the single-rect `Put` handles an empty box.

A test should put several disjoint rects and check two things: only their pixels change on the window, and the GC has no clip once the call returns.